The FreeType text painter only sets a glyph per code point from the chosen face's character map. Characters the face lacks come out blank or as its missing glyph. Scripts that need shaping, such as Arabic, Devanagari and mixed-direction Hebrew, are drawn wrong. Combining marks are stacked without being composed. Text should be shaped, laid out in bidirectional order, and drawn from fallback faces where the chosen face has no glyph. Plain Windows-1252 lines must still paint exactly as before. The font tests need to hold this new behaviour to an exact reference, including for very long texts.

Today the test file's reference painter, referencePaint, draws one glyph per code point from the face's cmap and advances the pen by advanceOf. The fast painters are checked against it pixel for pixel. The million-character test sums advanceOf over every scalar value and expects measureText to equal that sum. The many-marks test expects a million zero-advance marks over one letter to paint exactly like "o" plus a grave and an acute. All of these assume a line is a plain walk through the character map. Once lines outside Windows-1252, or lines with characters the chosen face lacks, are shaped with HarfBuzz, reordered by bidi and drawn from fallback faces, those assumptions break.

The header states the split plainly. A line of Windows-1252 characters that the chosen face maps, at default typography, keeps the old per-character path. Every other line is shaped. So the old one-pixel-at-a-time painter is still the right reference for such lines, and I keep it under the new name codePointPaint. The huge-glyph test paints only text of that kind, so it keeps using codePointPaint. The randomized fast-paint test now also draws Hebrew, Arabic, Devanagari, Han and line breaks, so it needs a reference that shapes the text as well. That reference, test::referencePaint, moves into a shared FontTestSupport header. I could have written a second reference inside this file, but other font tests probably need the same helpers. So makeFont, filledLayer, countColor, kBackground and kInk move there too and are brought in with using declarations.

The million-character "all different" line is the hard case. Summing advanceOf no longer predicts the width, because marks compose, joiners vanish, clusters come from fallback faces and shaping adjusts advances. The honest check I can make is weaker: the width is greater than kCount, since every character except marks and joiners advances. Beyond that, I paint windows at the start, the middle and the end of the line and compare each one against the reference painter. The reference takes an extra limit of 20 times the em height, presumably so it only places glyphs near the window instead of rasterising a million of them. This also exercises what the new comment claims: the painter finds a window's glyphs by searching along a million of them.

For the marks test, shaping changes the expectation. The letter and the first mark compose, and the remaining marks repeat as two over it. So the reference text becomes "o" followed by grave, acute, grave instead of stopping after the acute. I need to check that the mark string built later in that test really produces this pattern, and that big->advanceOf(0x301) is still 0.

The edge cases I care about are windows at negative offsets, including one near the far end at -(size.width - 900). In each window every pixel must be either ink or background, with no blending from fallback faces. Line breaks inside random text also matter, as does the unmapped private-use character, which has no face anywhere.

The tests should pin down pixel equality between the fast painters, both the layer and the mask, and the shaping reference on mixed-script random text. They should also pin down unchanged output for Windows-1252 text through codePointPaint. Finally, they should cover exact window comparisons on the million-character line and the composed-marks result. compareFrames is used here alongside compareLayers, so I should confirm it comes from the support header.